Cancelling a conversion doesn't take effect while the colours are being chosen. Quantizing to a palette, or picking entries from a big named palette, runs to the end before the cancel is noticed, so the user waits. Cancel should stop this work promptly too.

Today QuantizeColors and ChoosePaletteColors take no progress object. MapTileColors only checks isCanceled before and after calling them, so a cancel during the median cuts, the Refine and Swaps passes, or the greedy steps over the palette goes unseen until the whole step finishes. I'll give both functions an optional trailing const TProgress* that defaults to nullptr, so existing callers and tests still compile. In the header a forward declaration of TProgress is enough. Both functions throw ECanceled between their steps, and ChoosePaletteColors also checks at each greedy step.

I'd rather check at natural step boundaries than pass the progress into the inner helpers. Each step is bounded in size, and the helpers stay pure. The repeated "if (AProgress && AProgress->isCanceled()) throw" pattern becomes a shared ThrowIfCanceled in vorm_error. With a null pointer nothing is checked. The header comment should say both functions throw. A test should pin that a canceled progress makes each function throw ECanceled, and that a null progress gives the same output as before.